Reading from a named pipe whose sender never writes anything hangs until the caller's interrupt callback fires. A probe run when a file is added, or the player's Open, can hang forever. A silent sender should be treated as gone after a few seconds, and the caller should get a clear error that says so.

Today ReadPipe loops with no end. On each pass it checks the interrupt callback, then polls the descriptor for 100 ms, and it only leaves the loop on data, a real error, or AVERROR_EXIT. If no interrupt callback is passed, or the caller never triggers it, a reader of a silent pipe never returns. I want a fixed silence limit of 5000 ms inside the reader itself. I count the waited time in steps of the 100 ms poll slice rather than reading a clock, because that fits the loop as it is. The count is approximate, since EINTR or early wakeups can shorten a slice, and that is fine for this purpose. When the limit is reached, the reader returns AVERROR(ETIMEDOUT).

The interrupt check must still come first, so an interrupted reader still reports AVERROR_EXIT. I also have to update the Open comment and the TState comment. ErrorCodeText needs a readable message for ETIMEDOUT. A test should open a FIFO that has a writer which sends nothing, and check that the read fails with ETIMEDOUT after roughly five seconds. It should also check that an interrupt set beforehand still yields AVERROR_EXIT.